Function records do not know which framework object a route decorator belongs to. A decorator on a Flask, FastAPI or Sanic object can be read as a Django view, and a route path given as a module-level string constant is lost. Route facts should follow what the module actually bound.

Today module_record walks the module body and hands each function or async function to function::analyze_function with only the functions list. That means a function's analysis sees just the decorator names. It cannot tell that `app` or `bp` is a Flask, FastAPI or Sanic object, or that a name passed as a route rule refers to a module-level string. I want to keep one frameworks::routes::ModuleBindings object for the walk and pass its address to analyze_function. That way the function facts can type their decorators, and the Flask filler can resolve a Name argument through str_constant.

Bindings have to reflect only the statements before each function, so every statement gets noted after it is dispatched. I compute kind_of once and reuse it for both the dispatch and the note. Noting runs under py::optional_step, so a statement it cannot read leaves the bindings unchanged instead of failing the whole module record. Tests should cover a few cases. A decorator on an object bound later must not be typed. A rule given as a constant should resolve to its string. A Flask-object decorator must no longer produce a Django view record.